Each call through the instrumented transport runs the whole fault check inline, including the message building and throw, even when no faults are configured. This sits on the hot write path. With no faults, a call should only be counted. Behaviour with faults must not change.

Right now `enter` bumps the per-call counter in `callCounts_` and then loops over `settings_.faults`. For the first fault whose `call` matches and whose `firstFailing` is at or below the current number, it builds a "simulated timeout/failure of <name>" string and throws `Error`. The loop over an empty vector is cheap, but the string concatenation and throw are in the same body. That probably keeps the function too big to inline where the write path calls it. The write path is being reworked so that sound writes skip the checked, traced route, and this per-call cost then shows up.

I'll keep `enter` to the increment plus an `[[unlikely]]` emptiness test on `settings_.faults`. The loop moves into a separate const member that gets the call and its number. That member keeps the same matching rule, throws only the first applying fault, and keeps the same message text.

Tests should pin down that counts still rise with no faults configured. They should also check that a fault still throws on its `firstFailing`-th call and every later one, with the same status and message. Finally, where several faults match, only the first listed one should be thrown.